When one of the built programs is started from a terminal and the user presses Ctrl+C or Ctrl+\, it gets SIGINT or SIGQUIT and does not run its closing steps the way it does for SIGTERM or SIGHUP. Counters, connection records and other state held in the store can then be left unsaved or half-written. These two signals should end the program exactly as closing its window does.

At present the session-end test suite is parameterised over SIGTERM and SIGHUP only, and its name generator is a two-way ternary that labels anything other than SIGTERM as "SIGHUP". So only a log-out and a closed terminal are covered. Ctrl+C and Ctrl+\ in the starting terminal deliver SIGINT and SIGQUIT, which probably still take the default action of killing the process without the closing steps. The handler installation in the programs' startup code still needs a look, and probably needs both signals added to the same set as SIGTERM and SIGHUP. Giving them a separate path would let the behaviour drift between signals.

In this file I add SIGINT and SIGQUIT to INSTANTIATE_TEST_SUITE_P, so every existing SessionEndSignalTest case, such as the Dialtally one that saves the counted connection once and clears the marker, runs for all four signals. The ternary can no longer tell the four apart, so I replace it with a switch that maps each signal to its own name, with SIGQUIT as the default. This keeps test names unique and readable. I also update the header comment and add a short note on where each signal comes from.